The scenario player can run scenario files against the calculator model, or with --ui against the real main window, but it has no way to run them on the web page. Today the web front end goes unchecked, and it can drift from the desktop behaviour without anyone noticing. I want the same scenario files to be playable on the built web page in headless Chromium, through real input events, with a way to point at a page other than the default build output. A missing or unplayable page should be reported clearly as unusable arguments, not as scenario failures.

At present main copies argv into a vector, strips "--ui" with std::erase, and then rejects anything else that starts with a dash. That works for one bare flag but not for an option that takes a value. I need --page PATH, and erasing flags cannot pull a following argument along with them. So I'm replacing it with a plain loop over argv. Each step handles -h/--help, --ui, --web and --page. The loop takes the next argument as the path only when "i + 1 < argc". Any other dash argument is an error, and everything else is a file or directory.

Some combinations make no sense and should be refused with exit status 2. These are --ui together with --web, --page without --web, and no files at all. For a trailing --page with nothing after it, I want the message "--page needs a path" rather than "unknown option --page", since that is the real mistake. In each case the usage goes to stderr. The usage text also has to describe --web and the default page path, kept in one constant, kDefaultPage, so the text and the code cannot drift apart.

For the web run itself, I start a single browser session per invocation instead of one per scenario. Launching Chromium is the slow part, and a fresh page load per scenario gives the isolation that DriverFactory promises anyway. The WebSession is held in a unique_ptr in main. The factory lambda captures it by reference, so the session outlives every driver made from it. The child process is node running VAROSTEL_WEB_DRIVER with the absolute page path. That macro probably comes from the build system and still needs wiring there. Patience is 60 seconds. That is generous because startup dominates, and a step is answered in well under a second.

Before starting anything I resolve the page to an absolute path and check is_regular_file, catching both errors through std::error_code. If the check fails, the message should point the user at scripts/web, which builds the page. If the browser or the page cannot start, the session's greeting is not ok. I report its error and return kUnusableArguments, because every scenario failing for the same environmental reason would be noise rather than a result.

A failure partway through a run is different, such as the browser dying mid-scenario. The driver interface gains a fault() with a default of nullopt. The player checks it before a scenario and after each step. A faulted scenario is recorded as a failure and ends, while the others still run. The runner's header comment should mention that a driver's fault ends the scenario in this way. The model and window drivers keep the default and are unaffected.

Tests should pin down the argument handling. That covers --ui with --web, --page without --web, a trailing --page, and a missing page file, each giving exit 2 with its specific message. On the player side, a driver that reports a fault before the first step produces a single failure at the scenario's line and runs no steps. A fault that appears after a step fails that step and stops the scenario, while later scenarios still play. An end-to-end --web run is worth having where Chromium and node are available.